The screen-stack tests each move time forward their own way. The context-manager tests call the manager's tick with a fixed dt. One press-and-release test wraps an input update around that in a local lambda. The screen tests keep their own clock and step fields. None of these runs the whole frame the engine runs. Each test family has drifted from the real loop and from the others. I want one shared way to step a test frame over a context manager, with a fixed dt and with the input the test wrote. Then every suite runs frames the same way the engine does.

Today the fixture's step() calls manager->tick(0.0, 0.02). The clock is stuck at zero, and only the stack is ticked, not the rest of a frame. The press test works around this with a local frame lambda that calls pKiv->pInput->update() and then step(). The screen suite does the same job its own way, adding step to its clock before each tick. This leaves three hand-made loops, and none of them matches what the engine actually does in a frame.

The shared test support is gaining a frame driver, which the screen suite will build with writtenInputDriver(STEP). So this fixture should hold its own driver, made with writtenInputDriver(0.02), and step() should call driver.step(manager). The press test drops its lambda. Instead it sets driver.bUpdateInput to true and calls step() where it used to call frame(). That keeps the input update in that one test and nowhere else. The other tests depend on input staying exactly as they wrote it, so by default the driver probably leaves input alone. I should check what writtenInputDriver sets before I rely on that.

One test has to keep the raw tick. SwitchingScreensClearsTheMouseOverObjectAndOpensTheFader checks that the stack itself clears the mouse-over object and reopens the fader. A whole frame also runs the event manager after the stack, and that could set mouse-over again or clear it. If so, the "no switch" half of the test would stop meaning what it says. So this test calls manager->tick(0.0, 0.02) directly, with a comment saying it tests the stack alone.

The existing expectations should stay the same, because they already describe the behaviour I want. Those are the fader and mouse-over checks, and the press sequence where the screen below sees {false, false, false, true}. If the press test changes result once the driver runs whole frames, that points to a real difference between my hand-made loop and the engine's frame. I would look into that difference rather than change the expected values.